The terminal-node code in the engine still works out each run setting by testing bits in the global option words BV_RF_opt and BV_RF_optHigh. That covers the bootstrap mode, empty-node tolerance, membership save and restore, terminal-value restore, JIT and quantiles. The same masks are repeated across the response-record, survival-count, terminal-update, forest-reader and non-survival terminal files. This is hard to read and easy to get wrong. Every check should go through the run request that the engine already parses, and behaviour should stay exactly the same.

Right now useResponseRecords gets its answers from raw bit tests. It finds the bootstrap mode with bootstrapMode(BV_RF_opt). It decides whether an empty node is allowed with BV_RF_opt & OPT_EMPTY_NODE_OK. It chooses between the restore-values, restore-members and save-members paths by masking BV_RF_optHigh with OPTH_TNVAL_RESTORE, OPTH_MEMBR_RESTORE and OPTH_MEMBR_SAVE. The same patterns show up in terminalMembers, getAtRiskAndEventCount, mapTerminalMembership, getSurvivalOutcomes, updateTerminalNodeOutcomes, ForestReader, getMultiClassProb and getMeanResponse. Each of these places decodes the options again on its own, so a change to the bit layout would have to be made in many spots.

I'll include engine/core/request.h and read the settings from runRequest(). That gives me bootMode, emptyNodeOk, membersSave, partial and quantile as fields, plus predicates such as runValuesRestore(), runMembersRestore(), runJit(), runEnsembleAll(), runEnsembleOob() and runPerf(). I could also hide the masks behind new local helpers in each file. I'd rather not, because that would only spread the duplication around. The request object already holds the parsed view, so reading from it gives one place to look.

The point is that nothing should behave differently, so every condition has to map exactly. The negations matter most. !(BV_RF_opt & OPT_EMPTY_NODE_OK) becomes !runRequest().emptyNodeOk. In getSurvivalOutcomes, the combined OR of three flags becomes three separate checks joined with ||. The comparisons against BOOT_MODE_NONE and against the literal 2 both stay as they are. I should confirm that bootMode holds the same value bootstrapMode(BV_RF_opt) returned, and that runMembersRestore() and runValuesRestore() mean exactly the bit tests they replace. The restore and save ordering in useResponseRecords stays the same: restore-values returns early, and otherwise restore-members is checked before save-members. The null checks on BV_RF_RMBR_ID_ptr and BV_RF_AMBR_ID_ptr stay too.

Tests should run grow, then predict with membership save and restore, terminal-value restore and JIT. They should cover both bootstrap-none and by-root bootstrapping, on survival, classification and regression data, and the outputs should match the current build exactly. A tree with an empty node should still be refused unless emptyNodeOk is set. With quantile set, the quantile output should still be produced.